The "Get latest firmware" button does nothing useful today. It only says that firmware updates are not available in this version of the tool, so owners have to find and flash new firmware some other way. The button should work end to end. It should ask the update service whether newer firmware exists for the connected box, say so plainly when the box is already current, and on request download the image and write it through the bootloader while showing progress. Failures should point the user to fetching firmware manually from the update host. Closing the window mid-update must not leave stray error dialogs.

Right now `cmd_CheckFirmware` is wired to a lambda that shows one information dialog. The rest of the window is already in place. The connection knows its HID attributes and whether the box sits in its bootloader, `read_memory` can fetch a memory dump, and the serial number and threshold labels (`lblSerialNumber`, `Text7` to `Text10`) hold the values the service wants. What's missing is the sequence: query, decide, download, flash.

I'll give the button a real slot. It fills the update query fields from the attributes, the serial caption and the four threshold texts. It adds the memory dump only when the box is not in its bootloader and `read_memory` returns `Sent`. A dump the box never gave should be left out, not sent as leftover buffer contents. The URL comes from the update-side helpers and `config_.update_host`. I'll use two separate `NetGrab` objects, one for the info query and one for the image, so their completion and failure signals can't be mixed up. Both start in fresh-copy mode, so a cached answer is never reused.

When the answer arrives, a parse failure gets a critical dialog that includes the parser's reason. Otherwise I store the advertised size and ask `decide_offer`. An upgrade asks the user first. "Already latest" reports the version. An older offer stays silent. Once the user accepts, the button is disabled and the progress picture is shown. The download fills only the first 5% of the bar, scaled against the advertised size, and that is guarded so a size of zero is never divided. A size mismatch from `check_image` is treated as a download error. Any network failure hides the bar, shows the manual-download hint and re-enables the button.

For the flash itself I don't want the bootloader hand-over loop inside the window class. I'll call `update::switch_to_bootloader` and pass a `FlashEnvironment` of callbacks: re-find the HID, pause, pump events, draw the bar, show the bar, and check whether a stop was requested. That keeps the protocol logic testable without widgets. Pausing could be a plain sleep, but that would freeze the window for the whole wait. A `QEventLoop` quit by a single-shot timer keeps repaints and clicks alive.

That responsiveness creates an edge case. The user can close the window while the flash is still waiting. So `closeEvent` sets `closing_` before it unloads, the environment reports that flag as a stop request, and the error dialog after a failed flash is skipped while closing. After a non-`Done` outcome the button is re-enabled only if the box is still found, since it may be left in whatever state it was in. The header needs the new slots, the two `NetGrab` pointers, `closing_`, `flash_limits`, and the image and size in `WindowState`. Demo mode probably also wants its own update service, so the feature can be tried offline.

A test should drive the whole path against an emulated box and an emulated update service over loopback. It should check that the question reads "Upgrade to version 1.07 now?" and that the query carries its keys in a fixed order, with the hex memory dump and a `no-cache` header. It should then confirm the image reaches the box. The failure, already-latest and closing cases also deserve coverage.